The bare benchmark clients (winmm and RtMidi/JACK) recover from a lost reply by their own rule: they resend once a fixed stall passes with no reply. The tool's watchdog behaves differently, so a lost event costs the two sides different amounts, and the comparison is skewed. The bare clients should get over a silence exactly as the tool does, at the tool's tick and tick count.

Today winmmPingPong and rtmidiPingPong take a `stallMs`. The shared wait loop sleeps up to that long. If `replies_` has not moved in that time, it resends the current block from its first slice. So a silence costs between `stallMs` and twice that, since `replies_` is only checked once per window, and the benchmark passes a flat 2000 ms. The tool works differently. Its watchdog ticks on an interval and counts down a number of ticks. The countdown is rewound by any reply that moves the update on, meaning an acknowledgement or a restart request. A tick that finds it at zero resends and rewinds. I'll replace `stallMs` with a small struct holding `tickMs` and `idleTicks`, and have the client keep a countdown the same way. A constant for "never resend" keeps the in-process calls honest without faking an enormous stall. I'm not just tuning the stall value, because a tick-based countdown has a spread (5 to 6 s at 1000 ms × 5) that a single timeout can't reproduce.

Edge cases matter here. The countdown must be armed in `begin()`, because a lost reply to BeginUpdate is also a silence. A `tickMs` of 0 must mean no ticks, so the loop just waits for the deadline. Ticks should advance from the start time rather than from "now", so that drift doesn't stretch silences. The benchmark should take the rule from MainWindow's watchdog constants. The tests should run the rule at a tenth of the pace and check two things: there is one silence gap per resend, and each gap is at least (idleTicks − 1) ticks long.